The "ÁFA tábla" (VAT table) menu item does nothing today. Both the panel builder and the menu handler are empty stubs, so users cannot produce the VAT table report at all. The wanted panel lets the user pick the VAT kind, the starting month, the number of months, the list side and an account prefix. It can also send the output to the printer. It then draws the selected bookkeeping lines in landscape with per-column amount totals and the two VAT accounts' totals. For the reverse-charge kind ("Fordítottan adózó"), only the reclaimable side applies.

Right now buildVatTablePanel and FAtbla1Click have empty bodies, so the menu entry does nothing and there is no Panel_afa. The selection and summing rules already sit in reports/vat_table_logic. There I can use vt::selection, vt::build, vt::header, vt::readVatAccounts, vt::columnSums and the kReverseCharge and kReclaimable texts. What is missing is the screen around that logic and the drawing. The header declares FAtbla1Click and buildVatTablePanel, and I need three more members there: ComboBox1Change, Button23Click and afatabla.

For the panel I follow the pattern of the other report panels and build it with the panel_widgets helpers. It has five editable combo boxes: kind, start month, month count, side and prefix. Every list accepts typed text, so I turn off insertion and completion. Below them go a "Nyomtatóra" checkbox and a "Lista készítés" button, with an explicit tab order. The menu handler refills the lists from vat_screen_lists, selects each list's first item, leaves the prefix empty and clears the checkbox. I fill the lists under a QSignalBlocker, so the reset does not count as a kind change. The side list's visibility therefore changes only when the user changes the kind. When the kind is reverse charge, the kind-change handler selects the reclaimable side, typing it in if the list lacks that item, and hides the side box. Any other kind shows the side box again.

The generate handler first reads the two VAT accounts from the settings table. It opens the table shared, reads it and closes and clears it on both the success and the error path, then shows any exception through platform::dialogs::error. Next it requires Table1 to be open and refreshes it so postings by other users are included. It builds the listing with the registry's short date format and stores report_header and report_rows. I keep the two try blocks separate so the settings table is always released before the journal work begins. Alternatively I could hand the arrays straight to the drawing code. I store them in the members instead because the declared contract says Button23Click fills report_header and report_rows and afatabla draws them.

afatabla starts a landscape report through beginReport. If that returns null it returns false, and its result is finishReport's result. The page header draws the company name, the title and the period from header column 1. It also draws two rows of centred column headings, some half a line lower, with the rates in the amount headings taken from the header. Every row except the last is a journal line. Whether a row's posting number is "0" is passed to beforeRow. Document numbers longer than 20 characters and the description, which is cut to 20, use a smaller font. The ten amount columns are right-aligned at fixed fractions.

The last row holds the VAT accounts' totals. The totals block runs six lines: a rule, the "ÖSSZESEN" row with the column sums, another rule, a blank line and the two account-total lines. I call ensureRoom(6) so the block is not split across a page edge.

The edge cases are empty rows, where the loop draws nothing and the totals row falls back to empty cells and columnSums. A missing header row must give empty text rather than an out-of-range access, and cellOf guards short rows the same way. Tests should pin down several behaviours. A reverse-charge kind forces the reclaimable side and hides the box. Opening the menu resets the lists without firing the change handler. A settings-table failure leaves Table4 closed. The totals block is never split across pages.